The round-trip test for normalQuantileOfLog against logNormalCdf only checks a few hand-picked points. It could miss a region where one of the two functions switches method and loses accuracy. It should cover the whole working range densely, so that any such seam shows up.

The test `InvertsTheLogCdfInBothTails` now feeds a fixed list of z values through `logNormalCdf`, then `normalQuantileOfLog`. It requires the result to come back within 4e-15 relative, with a floor of 1 on the scale. The sparse list leaves wide gaps, for example between -38.5/-37.0 and -20.0, and around ±2. Any branch boundary inside those gaps, probably in the tail or central approximations of either function, goes untested. I plan to add points that bracket the likely seams: -36.8 and -36.6, and ±1.96 and ±1.98.

Spot points alone can still miss a seam I don't know about, so I also add a sweep. It runs from -36.7 up to just below 8.0 in steps of 0.0137, an odd step that avoids round values, and uses the same tolerance. In the sweep I use ASSERT_NEAR so one bad region stops the loop instead of flooding the output with failures. The upper bound stays below 8, because above that Phi rounds to 1 and the quantile follows log Phi rather than z, as the existing comment says. The lower end of the sweep matches the new -36.7 neighbourhood.